Writing settings to the tracker and then checking them is done twice: once by the command-line settings write command and once by the desktop app. Each copy builds the text, writes it, reads it back and compares it separately. The two should stay identical, so that a write, a failed read-back or a mismatch is handled the same way everywhere.

Right now SettingsWriteCommand calls cli.Device().WriteSettings(text). Unless noVerify is set, it then calls ReadSettings into a local string and runs settings::VerifyWrite(sent, back). WriteAndVerify in the UI does the same steps inside an operation lambda. It builds the text itself from a PC_OptionManager over job->sent, keeps the write result and the read-back text in a shared pair, and runs VerifyWrite later in done. If these two copies drift, the CLI and the app could report different things for the same device. I'll move the sequence into one tools helper in a new tools/SettingsWrite.h. It takes the device, the sent settings and an optional verify flag, and returns an outcome holding the write result, the read-back result and the differences.

Each caller keeps its own messages and only reads from the outcome. The CLI passes !noVerify so that no read-back happens when verification is off. The UI's done callback should check outcome->readBack rather than the generic result. The lambda still returns the write result if the write failed, and the read-back result otherwise. The early return on Stopped still has to hold when a cancel comes before the write. Tests should cover four cases: a write failure that skips the read-back, no read-back when verification is off, a read-back failure reported separately, and differences appearing only on a real mismatch.